The tray pop-over stays open during a break even when the user had already moved away from it, because any break panel holding the keyboard counts as "not a leave". It should only stay open when the break's keyboard will come back to it.

Today the leave handler in AppScenes::load treats the pop-over as left to a break whenever `breakPresenter().hasKeyboard()` is true. That call reports any running or leaving panel that is key, whatever window it took the keyboard from. So if the keyboard was taken from another window of ours, the pop-over still gets `m_popoverLeftToBreak` set and lingers instead of closing. I want the question asked about the pop-over itself: I will replace `hasKeyboard()` with `keepsKeyboardFor(window)`, which is true only for a panel that is key and will hand the keyboard back to that window.

Running panels already record `keyboardReturn`. A leaving panel loses that record once it moves into `m_leaving`, so `LeavingPanel` needs a `QPointer<QWindow> returnTo`, set in `closeBreakOverlay`. I still need to check that the `window` in scope there really is the return target. The `QPointer` handles a window destroyed mid-handover. A test should cover three cases: a panel that took the keyboard from the pop-over keeps it open; one that took it from another window lets it close; a leaving panel still counts for the pop-over.